When the database refuses something, the user often reads SQLite's English words ("database or disk is full", "UNIQUE constraint failed: t.a", "attempt to write a readonly database"), or the driver's, instead of a French sentence. Only a database held by another program is explained today. The same gap exists when the start-up check fails to open the transaction or the file. Every common refusal should be said in French whatever the machine's language: read-only, damaged, not a database, full disk, file that cannot be opened, disk failure. Each should name the file and, when known, the system's reason. A broken constraint should name its column and table.

Today `raisonErreurBase` handles one case itself. When `defautDuCode` reports `Verrouillee`, it returns the matching sentence from `messageDefautBase`. Any other refusal falls through to `databaseText()`, or to the driver's `text()` when the database gives nothing. `codeErreur` can only recognise a code from the text when the driver supplies no native code, and then only for `SQLITE_BUSY` and `SQLITE_LOCKED`. So a transaction error about a full disk or a read-only file has no code at all. In `diagnostiquerBase`, a failed `BEGIN IMMEDIATE` passes the driver's raw `lastError().text()` as the cause, and a file that cannot be read passes `QFile::errorString()`. Both of those are in the system's language, not French.

The French sentences for read-only, damaged and not-a-database already exist as values of `DefautBase`, because the start-up check uses them. I reuse them by returning `messageDefautBase` for any defect other than `Illisible`, instead of testing only for `Verrouillee`. The rest I handle by SQLite's primary code. Full, cannot-open and I/O error each get a sentence naming the absolute path. For cannot-open and I/O error, a new `codeSysteme` argument (an errno, 0 when unknown) adds the system's reason through `raisonSysteme`. It defaults to 0, so existing callers keep compiling. For `codeErreur` to find these codes on a transaction error, its text fallback has to learn `FULL`, `CANTOPEN`, `READONLY`, `CORRUPT`, `NOTADB`, `IOERR` and `CONSTRAINT` as well.

`SQLITE_FULL` needs care. SQLite reports the same code when a write is stopped by a limit on file size, so saying "disk full" would sometimes be false. When `tailleFichiersLimitee()` reports such a limit, the sentence names both causes. Otherwise it uses the system's wording for `ENOSPC`. That function probably checks `RLIMIT_FSIZE`, and its behaviour still needs a look.

Constraint refusals are the case that needs parsing, so they get a separate `raisonContrainte` that tests can call directly. I match the anchored form "KIND constraint failed[: objects]" for UNIQUE, NOT NULL, CHECK and FOREIGN KEY. CHECK names its rule when SQLite gives one. FOREIGN KEY never names columns, so it gets a generic sentence about a missing row in another table. For UNIQUE and NOT NULL, I split the objects on ", " and then each one at its first dot into table and column. NOT NULL names only the first column. UNIQUE uses a singular sentence for one column and a plural one for several. Anything that fails the pattern, or yields no table or no column, falls back to a French prefix followed by SQLite's text, so no information is lost.

In `diagnostiquerBase`, a non-`Illisible` defect keeps its own sentence, now without the English cause. For an `Illisible` failure I ask `cn.raison(erreur)`, which presumably passes the connection's system error code on to `raisonErreurBase`. If the result is just the database's or the driver's raw text, I wrap it as the cause in the `Illisible` message. If it is already a French sentence naming the file, I return it unchanged so the file is not named twice. The file-open failure switches to `raisonFichier(f)`. The printing code gets the same switch away from `errorString()`, for consistency.

The test for `raisonErreurBase` gains a `codeSysteme` column. It should pin the locked cases as they are now: numeric, extended (261) and text-only. It should also pin read-only, damaged and not-a-database with their exact sentences. Full disk should be checked with and without a file-size limit, the latter probably set with `setrlimit`. Cannot-open and I/O error should be checked with and without an errno. Constraints need UNIQUE on one and on several columns, NOT NULL, CHECK with and without a name, FOREIGN KEY and an unrecognised text. Finally, an unrelated error should still return the database's text, and a driver-only error the driver's text.